SymbolsHist and SymbolsSet each carry a hand-written bidirectional const_iterator of roughly thirty lines. The two are near-identical and differ only in how a stored index is turned into the yielded value. The duplication should go, so that traversal logic lives in one place. Iteration must still run in ascending index order and yield the same values: (symbol, count) pairs for the histogram and symbols for the set.

Today SymbolsHist::const_iterator wraps a std::map<uint32_t, uint32_t> const_iterator. It declares the bidirectional iterator traits with pointer set to void and reference set to a by-value pair. Dereferencing builds a std::pair<ExprSym, unsigned int> from the key and count. SymbolsSet does the same over a std::set<uint32_t> and yields ExprSym. Increment and decrement in both prefix and postfix forms, plus == and !=, are copied verbatim. The only real difference is the dereference step. I'll factor that into a generic ProjectingIterator templated on the underlying iterator and a projection functor, in a shared header, expr/projecting_iterator.hpp. Each class then keeps a small private functor, ToEntry for the histogram and ToSymbol for the set, and aliases const_iterator to the instantiation. I'm choosing a functor type over a lambda or function pointer because the type must be nameable in a class-scope alias and should stay default-constructible and stateless. That way the iterator remains default-constructible as before.

The generic iterator has to preserve what callers probably depend on. That means returning by value (the projection builds a temporary, so there is nothing to point at), the bidirectional tag, construction from the storage iterator, and equality that compares only the wrapped iterator. The <iterator> include moves into the new header. Code that spells const_iterator(it) in begin()/end() probably needs a look to confirm the constructor is still explicit and matches. A test should iterate both containers forward and backward, and check the yielded values, ascending order, and that begin()==end() when empty.